On case-sensitive systems the program does not find its Access database beside it unless the file name's case matches exactly, so it asks the user to pick the file. The name's case should not matter, as on the systems the program came from. An exact-case match should still win.

Today GetDBPath builds the path beside the program from the folder and fileName. If QFileInfo says that exact path is a file, it returns it. Otherwise it goes straight to m_dialogs.pickFile. On a case-sensitive filesystem, a copy named DORVANA.MDB or dorvana.mdb fails the exact check, and the user gets prompted for no good reason.

I keep the exact check first so an exact match still wins. After it, I list the files in the folder sorted by name and keep those whose whole name matches fileName case-insensitively. The first of those is used, which makes the choice among several case variants stable. I anchor the pattern and escape fileName with QRegularExpression::escape, so the dot in the extension, or any other character that means something in a pattern, matches only itself. The dialog remains the fallback when nothing matches.

Tests should cover a lowercase file, an uppercase file, and two case variants where the chosen one must win. In each case there should be no prompt and no file dialog, and the setting written into the chosen file should show up.